The renderer's text data rebuilds glyph outlines from the font faces every time and has no cache. Cached glyph outlines should be kept across all fonts, with a limit that callers creating a renderer can tune in its options. This saves repeated outline work without letting memory grow without limit.

Today LumoRendererOptions covers the decode buffer size and an optional shared FontCache. CreateLumoRenderer builds the text data with CreateFreeTypeFont(options.fontCache), and that font has no glyph outline cache behind it. I want the FontHolder to own a lib::GlyphCache next to the shaper, so it lives as long as the font. I want CreateFreeTypeFont to take a budget, set it on that cache, and point font.glyphCache at it. The budget lives in the options as glyphCacheBudget, in int64_t like decodeBufferBytes, and its comment says it bounds outlines over all fonts. Its default is kDefaultGlyphCacheBudget. That constant probably belongs in FontFactory.h, so this header includes it there and does not duplicate the number.

Every caller of CreateFreeTypeFont now needs the second argument, and I should check for callers other than the renderer factory. Outline lists grow after insertion, so the lookup recounts before evicting. A test should build the font with an explicit small budget and confirm shaping still matches HarfBuzz and FreeType called directly. It should also confirm that hits return the same outline at the same pixel size.